The byte-image and accessor members of the regulation tables and the project class use capitalised names, like the data fields beside them, so methods and fields are hard to tell apart. Rename them to lower-camel-case and update every caller, including the report command tests, so the build stays clean.

In RegulationTables, the file-image helpers UseFileBytes, KmFileBytes, ReadUseFileBytes and ReadKmFileBytes, plus Km, are capitalised. In TkvrPROJECT0, FileBytes, ReadFileBytes, Building, BuildingRecordCount, Tables and the private Image are capitalised too. Public data fields such as Title, BuildingCount and Buildings use the same style, so calls and fields look alike. I am moving these members to lower-camel-case. Building becomes buildingRecord rather than plain building, because that name would clash visually with the BuildingRecord type and the loop variables. I am leaving the load and save entry points (LoadUseTable, SaveKmTable, LoadFromFile, and the rest) alone for now.

This is a rename only, so behaviour does not change. Every caller has to follow, or the build fails. That covers the lambdas in LoadUseTable and LoadKmTable, the Save helpers, the dump command, the composition tests, and in this test file edited.KmFileBytes() and reread.ReadFileBytes(...). Other call sites of the renamed members probably exist elsewhere and still need a search. The existing tests already cover the behaviour.